The host reads each frame row by row, and every row asks the image buffer pool for the oldest loaded buffer. Each request compares every buffer again. The repeated lookups should get cheaper, but the same buffer must still come back: the loaded buffer with the smallest load number, or none.

Today `FindLoadedBuffer` walks all of `_items` on every call. It skips buffers that are not loaded and keeps the one with the smallest `LoadSequence`. Because the host calls it once per row, the same search runs many times in a row and gives the same answer. A later load always takes a larger number. So if the buffer found last time is still loaded with the same number, it is still the oldest and I can return it without scanning. A bare pointer cannot tell me this, because a buffer that is freed and loaded again looks the same. I remember the load number together with the index, packed into one `std::atomic<std::uint64_t>`, with 0 meaning none.

On each call I bounds-check the index against `_items.size()`. I check `IsLoaded` first and then compare the number, so a reloaded buffer shows a new number and sends me back to a full scan. When nothing is loaded, I still log and return null, and now I return early without storing. I store the result only if the index fits in `kOldestIndexBits`. A packed value that happens to equal 0 just costs an extra scan. I still need to check whether `Init` should clear the memory. Even without that, a rebuilt pool's unloaded buffers fail the check.

A test should load two buffers and ask twice. It should then release and reload the remembered buffer, confirm the other buffer is served first, and confirm a rebuilt pool forgets the old answer.